The UPS section of the machine JSON output writes its two GPIO records, "gpio" and "gpio_ex", with two near-identical copies of the same three-way branching. A read that succeeded gives an object with supported true plus the fields. A board that lacks the record gives an object with supported false. A failed read gives null. The duplication makes the two records easy to drift apart. I want one shared path for the status part, with the JSON output unchanged.

Right now MachineUps checks reads[4] and then notSupported[4] for "gpio", and repeats the same checks on reads[5] and notSupported[5] for "gpio_ex". Each copy opens an object and writes "supported". Only the success branch writes fields: the address plus offset and the bitmask for gpio, and type, length, flags, address and bitmask for gpio_ex. Each branch that opens an object closes it. The only real differences between the two blocks are the key and the fields.

I'll move the shared decision into a small helper in the anonymous namespace. It takes the key, the read result and the not-supported flag. On a failed read that isn't marked unsupported, it writes null and returns false. Otherwise it opens the object and writes "supported" as read == 0. When the read failed, it also closes the object and returns false. It returns true only when the object is still open, so the caller writes its fields and then closes it. I considered a callback for the fields, but the open-object-and-return-true shape keeps each record's fields written inline in MachineUps. The price is that every true return must be matched by the caller's JsonEndObject, and that contract belongs in the comment.

On the edge cases: a successful read wins even if notSupported happens to be set, because read == 0 is checked first. That matches the current ordering. A test should capture the three output shapes for both keys: a full object, the object with supported false, and null. It should also confirm that the field order within each object is unchanged.